When the screensaver is run as a test window (the `w` mode) on an X server that has no GLX, or when the X server dies under it, nothing checks how it behaves. It should end with status 1 and write exactly one clear line to standard error: one saying there is no OpenGL context, the other saying the connection to the X server was lost. It should not sit there showing a black window or dump noisy output. The behaviour needs tests that run against a real, isolated X server, so these failure paths stay covered.

The test file already has a `DaemonTest` fixture and a `ReadText` helper, and it builds the saver as `NOCTURO_BINARY_DIR/bin/Nocturo.scr`. Nothing in it drives the saver against an X server that lacks GLX, or against one that disappears mid-run. Those are exactly the cases where a GL screensaver tends to hang on a black window or print a pile of Xlib errors. I want two tests that pin down the user-visible contract: exit status 1 and a single explanatory line on stderr. The saver's own error handling probably needs a look too, so that it really emits those messages and nothing else.

To control the server I start a private Xvfb per test instead of relying on whatever DISPLAY the test runner has. It uses `-displayfd 3` redirected into a file in a fresh `mkdtemp` folder, so no display number is hardcoded and parallel runs don't collide. It also uses `-nolisten tcp` and a 640x480x24 screen, and the caller passes extra server options such as `-extension GLX` to turn GLX off. A bash loop polls for the display file, giving up after 100 checks 0.05 s apart, then exports DISPLAY. The saver script runs next, writes its status to a file, and the server is killed with -9 and waited on. Going through `std::system` with one bash string is crude, but it lets me background the saver, kill the server under it and collect `$?` without writing fork and exec plumbing in C++. The quoting matters: the whole script sits inside single quotes, so the inner scripts must only use double quotes.

A missing status file becomes -1 so a broken harness fails clearly rather than looking like success. The folder is removed afterwards. The no-GLX run is wrapped in `timeout 30` so a hanging saver can't stall the suite. If it hangs, timeout returns 124, which fails the equality against 1.

Each test checks three things. The status must be 1. Stderr must contain "no OpenGL context" or "connection to the X server was lost". Stderr must hold exactly one newline, which pins down "one line, not a cascade". In the server-loss test I let the saver run for 2 seconds before killing the server, so it is past setup and actually drawing. The tests go in their own anonymous namespace, outside the daemon fixture, since they need no shared state.